In the report list, every column is always as wide as its widest text. On a narrow window or a small screen the deposit list then runs off to the right. The column the user most needs, the days left, is pushed out of view behind a horizontal scroll bar, mostly because the bank-deposit name and the estimated-profit hint are long. We want certain chosen columns to give way when the list is too narrow, but never below their title's width. Cut texts should be readable in full as a tooltip, and a column the user sized by dragging should keep that width.

Today `DopasujSzerokoscKolumn` measures each column with `fMiara->Szerokosci`. It adds room for the icon and check box to the first column, and then calls `setColumnWidth` with that width plus 20 pixels straight away. The list never takes its own width into account. Nothing reacts when the view is resized, so a window smaller than the sum of the widths simply scrolls.

I'll keep the measured widths instead of applying them at once, in a list of natural widths. A separate step then fits them to the viewport. That step runs after measuring and again from `resizeEvent`, but on resize only when flexible columns were set. That way lists that never opt in behave as before. The overflow is the natural total minus `viewport()->width()`. Each flexible column can give up its natural width less its title width plus 24, never below zero. The overflow is shared out in proportion to what each column can give, plus one pixel for rounding. The share is capped at what the column can give, and the arithmetic is done in qint64 so large texts cannot overflow. I considered always shrinking the last column or using `setStretchLastSection`. That doesn't fit: the column we need to protect, days left, isn't flexible. The caller picks columns 4 and 6 for the deposit list, and the other columns stay at their natural width.

Hand-sized widths are the tricky part. Listening to `QHeaderView::sectionResized` would also catch my own `setColumnWidth` calls. So those calls go through one helper that raises a guard flag, and only resizes made while the flag is down are recorded as manual. A manual width then overrides both the natural and the shrunk width. The column is also dropped from the ones that can give way, so the user's choice sticks across refills and resizes. The natural-width total honours the manual widths too. The main window uses that total when it grows to show every column at first start, instead of summing the current, possibly shrunk, widths. For that the total has to be public.

Edge cases include a flexible index past the column count, which is skipped, and a list wider than its texts, where the overflow is not positive and nothing shrinks. Also, the overflow can be bigger than all flexible columns can give. In that case they stop at title width and the scroll bar returns. Elsewhere, the row delegate needs a `helpEvent` that shows the full text as a tooltip when it doesn't fit in the cell less its margins. The deposit form needs to declare its flexible columns.

A test should cover several things. Shrinkage should be proportional and never go below title width. Widths should return to natural when the list widens again. A dragged width should survive a refill and a resize. `NaturalnaSzerokosc` should include manual widths. Programmatic resizes must never be stored as manual.